The offscreen GL tests need tidying. The viewport check only looks at width and height, so a viewport drawn at the wrong origin would still pass. Some lines and comments run long or read awkwardly. There is also a separate test that juggles two contexts and checks their frames, mixed in with the bad-size check. I want a single backend test that pins the whole viewport and still proves a zero-width create fails with an error message. The two-context test should go, and the file should read cleanly within the usual line length.

The parameterised test, OffscreenGlBackend, runs once for the default framebuffer and once for the FBO path. It queries GL_VIEWPORT but only compares viewport[2] and viewport[3] against 8 and 4. That leaves the origin unchecked. If a backend set up the viewport with a non-zero x or y, the test would still pass and the drawn pixels could quietly shift. I will compare all four integers at once against 0, 0, 8, 4 by wrapping the array in a vector. A failure then prints the full viewport instead of a single component.

The second test, ContextsKeepTheirOwnFramesAndBadRequestsFail, does two unrelated things. It creates two 4×4 contexts, clears each to a different colour, and switches between them with makeCurrent to read back each one's first pixel. It also checks that creating an empty context at 0×768 fails and sets an error. I am dropping the context-switching half. It pins cross-context behaviour that this suite is probably not meant to guarantee, and it depends on how each backend handles several live contexts. That part still needs a look against how the project actually uses OffscreenGl.

The bad-request half is worth keeping. I will move it to the end of the parameterised test, after the temp directory is removed, so it sits next to the other failure checks such as the short buffer and the missing directory for writeRgbaPng. Because the test is parameterised, the check will run under both instantiations. Whether the parameter actually changes what a default-constructed OffscreenGl does still needs checking. If it does not, the check is merely repeated, which is harmless. I am also dropping the assertion that readPixels on the failed object returns empty. The two checks I keep are that create returns false and that error() is non-empty, since those are what a caller reacts to.

The rest is readability. The comment on bottomUp[0] becomes "GL gives the bottom row first". The name-generator lambda in INSTANTIATE_TEST_SUITE_P moves onto its own lines so it fits the line length. The same pass touches other test files. There I split a long case table, pull repeated gl.pixel calls into a local, give the blend-mode selection a named local with a comment, and route eglGetProcAddress through a small lambda. None of that changes what those tests assert.

After the change, the test should still pin the top-row-first PNG output and the flipRows relationship between readPixels and frame. It should also pin a viewport of exactly 0, 0, 8, 4 on both backends, at least 16 depth bits, no alpha bits, and a failed zero-width create that reports an error. The test names Fbo and Default must stay as they are so any filters that select them keep working.